The benchmark file for the link-subset simulator has drifted from the project's formatting style. Calls to moravel::SimulateLinkSubsetSystem wrap their arguments in a different way from the rest of the code. The BENCHMARK registrations chain several ->Args, ->Unit and ->Iterations calls on one line, while other chains are split one call per line. Please bring the file into line with the formatter's output, as the sibling benchmark, test and library files are being reformatted too. Behaviour must not change at all. The point is that a formatter check runs clean and future changes produce only meaningful diffs.

The file does what it should. Library and BM_Library_LinkSize each call moravel::SimulateLinkSubsetSystem between reading the baseline and taking the peak, and then register BM_Library_Small, BM_Library_Large and BM_Library_LinkSize with fixed argument sets, millisecond units and three iterations. The only problem is layout. In Library, the argument list puts seeds on its own line next to placement instead of filling the line after policy.c_str(). In BM_Library_LinkSize, the call opens the parenthesis and breaks at once, where the formatter wants the arguments aligned after the open paren. In the BENCHMARK chains, four ->Args calls share a line, or ->Unit and ->Iterations share one. The formatter is probably configured to put one call per line once a chain no longer fits on a single line.

The other files in this batch follow the same rule. A chain that fits within the column limit is joined onto one line, as with BM_LinkSearchAtItsBudget and the BM_Literal_* registrations here, which already fit and stay as they are. A chain that does not fit is split into one call per line, as in Agents and Servers. Function arguments are bin-packed and aligned after the open parenthesis. I follow that output exactly and do not hand-tune anything, because the aim is for the formatter to leave the file untouched from now on. Hand wrapping that merely looks tidier would be undone on the next pass.

The care point is not changing any tokens. The Args tuples {0, 1000000, 0}, {1, 1000000, 0}, {2, 1000000, 0} and {2, 1000000, 1} must stay in the same order for both Small and Large. The ArgsProduct for LinkSize stays {{10, 100, 1000, 10000}, {0, 1}}. Iterations(3), kMillisecond, the argument 3 for M, kCalls, and RandomPlacementSeeding::kOneEnginePerRun must all stay the same. The baseline and peak_bytes bookkeeping around each call keeps its position, so the memory counters measure the same thing.

No test covers formatting directly. The check is that the formatter reports no changes on this file and that the benchmarks build and register the same number of cases with the same names. The file is probably best run through the formatter together with the other files reformatted alongside it, so the whole tree passes the check at once.